In runInOrder, the per-run state vector is called `slots`. That name reads oddly next to the element type and the local `slot`, and it can clash with a common `slots` macro in some builds. It should get a clearer, collision-free name with no change in behaviour.

Today runInOrder keeps a vector of Slot, one per index. Worker threads take indices from the atomic `next` and record into the matching entry whether the job started, its result or failure, and whether stop was seen at the end. After the join, a loop walks the entries in order. It stops at the first entry that never started, or, when checksStop holds, at an entry whose predecessor saw stop at the end. Otherwise it rethrows a recorded failure or merges the result. The only problem is the container's name. `slots` is probably defined as a macro wherever a framework that uses that keyword is included, and it says little about what each entry is.

I am renaming the vector to `runs` and leaving the Slot type and the local `slot` reference alone. Each element is still a slot, but the container holds the runs. Renaming the type as well would spread the change further for no gain. The lambda captures by reference, so every use inside the worker, in the merge loop, and in the predecessor check `index - 1` has to switch together. I still need to scan the rest of the function for any other mention of the old name. Behaviour stays identical, so the existing ordering, stop and failure tests should pass unchanged. A build with such a macro defined would confirm the clash is gone.